Date literals written into SQL use the QDateTime exactly as received, so they can disagree with the clock-time reading the rest of the program uses for the same moment. Every dialect, SQL Server included, should emit that reading, and still fall back to the zero date when none exists.

Today `Dialect::dateLiteral` and `dateLiteralText` format `value` directly when it is valid and use `zeroDate()` otherwise. `SqlServerDialect::dateLiteral` repeats the same check before applying its day-first or month-first pattern. None of them passes the value through `FechaHoraDeReloj`. That helper is probably how the program turns a QDateTime into the wall-clock reading it shows and stores. Without it, the literal text can differ from what the rest of the code considers the same moment, for example when the value carries a different time spec.

I'll add one shared helper on `Dialect` that takes the reading from `FechaHoraDeReloj` and falls back to `zeroDate()` when the reading is invalid. The three call sites then use it instead of their inline checks. This keeps the base and SQL Server paths consistent. Any other dialect that overrides `dateLiteral` still needs a look.

The fallback now depends on the reading, not the input. An invalid input probably still ends up at the zero date. A valid input whose reading comes back invalid would now get the zero date too.

Tests should pin down three things. A value whose reading differs from its raw form should produce the reading's text in both the ISO output and the SQL Server output. An invalid value should yield the zero date. SQL Server's day-first and month-first ordering should be unchanged.